The protocol and line tests build the gate I/O record handed to the VPI routines by zero-initializing it and then assigning PLC address, memtype, index, count and values one by one. This five- or six-line block is repeated in every test and in several test files, along with matching per-test structs that repeat the same name/memtype/index/count fields. The copies make the tests long and could drift apart. I want one shared way for the tests to describe a gate and build its record, so each test states the gate in one line. No test's expectations or behaviour should change.

In the request-edge tests, each case declares a `GateIoRecord gate{}` and assigns plcAddress, memtype, index and count, and sometimes values. Where values is not assigned, it stays null from the value-initialization. The command and EX write refusal test also picks memtype and index field by field from `c.command`: MEMTYPE_INDEX_ZERO with index 0 for a command, MEMTYPE_EX with 0x0A01 otherwise. The same block appears in the field-line tests, in a helper that builds a read case's gate, and probably in the matrix tests. Several of those files also keep their own structs with name, memtype, index and count fields.

I'll add a small test-only header, gate_records.h, in namespace vpitest. It holds a GateSpec with name, memtype, index and count, which the per-file case structs can inherit so their tables use nested braces. It also holds IoRecord in two forms: one takes plc, memtype, index, count and values, and one takes a GateSpec plus plc and values. I chose a factory that returns a filled record over a constructor on GateIoRecord, because that record is the VPI interface type and test convenience shouldn't change it. Here I pass nullptr where values was never set, which keeps the null the old code had. For the command case I'll pick between two whole IoRecord calls with a ternary instead of choosing each field, so the two kinds of gate read as distinct shapes.

The helper has to start from a value-initialized record, as the old `{}` did, so that any field it does not take stays zero. Otherwise results could change in ways the tests would not obviously catch. Argument order matters too: plc, memtype, index, count, values. Because memtype, index and count are all int32, swapping two of them would still compile. Reading the loop over memtype from -3 to 260 and the refusal table against that order is the check. In the other files, the aggregate initializers for structs derived from GateSpec need the base in its own braces. The matrix file's constexpr tables then need GateSpec to be a literal aggregate, which plain const char* and int32 members allow.

No expectations change, so the existing assertions are what pin this down. That includes the readable-family sizes, the refusal cases with their capacities, and the count-255 request whose first 13 bytes are "!01201A0A01FF" out of 17. Those tests should pass unchanged. A failure would most likely mean an argument landed in the wrong parameter.